The drop-rule tests for the event editor carry their own private helper that walks an event's action chain to find its last action. The editor code does the same kind of lookup elsewhere, so the tests keep a second copy that can quietly drift from what the product actually does. I want these tests to find "the action a drop just created" through the same shared event lookup the editor uses, with the local copy gone. The assertions should stay exactly as strict as they are now, and the tests should pass unchanged.

Right now the test file defines `LastActionOf(const SWevent&)` in its anonymous helper area, next to `Names`. It starts from `event.GetFirstAction()`, follows `SWevent::GetNextAction` until it gets null, and returns the last node it saw. For an event with no actions it returns nullptr. Several tests use it to get hold of the action a palette drop has just created: the Java-method callback test, the condition-halves test, and the queue / stop-queue test.

The problem is duplication. "Last action of an event" is a lookup the editor itself needs, and it belongs with the other event lookups in `designer/eventedit/event_lookups.h`. If the tests keep a private copy, the tests and the product can come to disagree about which action counts as last, for example if chain traversal ever changes. The tests would then check their own notion of order rather than the editor's. I would rather the tests go through the shared function, so a change in traversal shows up in both places.

So I will include `event_lookups.h`, delete the local `LastActionOf`, and call `LastAction(*event)` at each call site. I could have kept the local helper as a thin wrapper that forwards to the shared one. That would only keep two names for one thing, so I will replace the calls directly. The header has to declare `LastAction` taking a const `SWevent&` and returning a non-const `SWactionnode*`. The tests read getters' results off the returned node, store it in a non-const `SWactionnode*` and compare it by pointer, so a const return would not fit. If the header does not already offer exactly this, it needs adding there, alongside whatever editor code should use it.

The shared version must keep the same behaviour for the edge cases the tests rely on. An event with no actions must give nullptr. The Java-method test does `ASSERT_NE(made, nullptr)` before dereferencing, so a missing action should fail cleanly rather than crash. The condition-halves and queue tests dereference the result straight away, which is fine only because a drop has just appended an action. The result must be the tail of the chain as `GetNextAction` defines it, not some cached "most recently added" pointer. Otherwise the refused-drop check, `EXPECT_EQ(LastAction(*sample->timer), made)`, would be checking the wrong thing. That assertion depends on pointer identity: a refused drop must leave the chain's tail as the same node.

Apart from the include and the renamed calls, nothing else in the file changes. The `Names` helper stays, and every assertion about kind ids, then/else links, queue links and stop-queue id lists reads exactly as before. I should grep for other uses of `LastActionOf` in the test directory, and for any fixture that defines something similar, so there is one definition left and no name clash with the new include.

As for testing, these drop-rule tests already cover the lookup indirectly, and they must pass unchanged. If the shared function is new, it deserves a small direct test in the event-lookup tests. It should return nullptr for an event with no actions and the sole node for a one-action event. With several actions appended, it should return the final node reached through `GetNextAction`, and that result should not change after a refused drop.